The scene and movie readers each read their files line by line in their own way, apart from the block-based line reader. Each copy keeps its own rules for over-long lines, NUL bytes and files that are not regular files. I want one reading engine that every reader uses, with each reader stating its own rules. Lines beyond a longest length are cut and marked as cut. A NUL byte is refused when the reader asks for that. The structure file can insist on a regular file without hanging on a FIFO. Diagnostics must stay as exact as they are now.

The block-based line reader already finds line feeds a block at a time and copies lines a fixed size at a time, and the parametrised suite runs it with blocks of 1<<16 and of 61 bytes so that lines split at every place. The scene and movie readers do not go through it. They keep their own loops, each with its own limit on line length and its own handling of stray bytes. So the same file can be read under rules that drift apart, and only one of the readers gets the block-size testing and fuzzing.

I plan to put one engine behind all of them, a `LineSource` set up from a `LineRules` value that holds `longest`, `bufferBytes`, `refuseNul` and `regularFileOnly`. I considered adding switches to the existing line file class instead, but it keeps the caller's buffer across calls, can rewind, and refuses files that change while they are read. A record reader wants something else: a view of the current line, the line's number, whether the line was cut, and a failure it can describe. Keeping that as a second face on the same engine leaves the line file's behaviour and tests untouched.

The rules need exact meanings. A line longer than `longest` comes back as its first `longest` bytes, and `lineCut()` reports true for it. The remainder of that line is skipped, not returned as a new line. A carriage return stays in the line. The bytes after the last feed count as a final line. With `refuseNul`, a line that holds a NUL fails with "cannot read PATH: line N holds a NUL byte, which no text file has". `lineNumber()` then points at that line, and every later `next` fails again rather than going on. There is one awkward case. When a long line's NUL sits past the head that has already been read, the head may be handed out as a cut line before the failure arrives. The fuzz target has to allow exactly that and nothing looser.

Opening is the other edge. The structure file's rules refuse anything that is not a regular file, and they do it at open. A directory gives "Is a directory". A FIFO gives "not a regular file", and it must not block when no writer is present, so the file type has to be checked without waiting on the open. A missing file gives "cannot open PATH: No such file or directory". The readers without that rule are allowed to open a folder. Their first read then fails, and `problem()` holds "Is a directory".

Tests should pin all of this down. One test reads a single file with a short line, an over-long line, a line with a NUL and a carriage return, and a last line without a feed. It runs once with NUL refusal on and once with it off, at both block sizes, and checks the lines, the cut flags, the outcome, the line number and the message. A second test makes a FIFO in the temp folder and checks the three opening failures plus the lenient folder open. The differential fuzz target also runs the engine with a longest length taken from the input against a plain split at line feeds.

The scene and movie readers then have to move onto the engine, and their own limits and messages need a look to make sure they map onto the rules. In the same pass I am sharing the command-line option tables through a common drawing helper, so the html and svg tools stop keeping their own size parsing. Each tool keeps its own largest size: 8192 for html, 20000 for svg.